The ECU window's graph page has the chart chooser and actuator list but no strip charts. The XY block on the table page has its two axis lists but plots nothing. The table page is stuck at 1000×486 however large the window is, and status-bar texts such as a long device path or "Интервал: 1000мс" get cut off. I want the graph page to show live strip charts for the chosen parameters, each with a digit readout. The XY block should plot the vertical parameter against the horizontal one. A larger window should give its extra room to the parameter grid and the chart. No status text should be clipped.

Today the graph page builds only the chooser frame, with its lists and check list, and the " Управление ИМ" block. The comment there says the strip charts will fill the left column once they exist. On the table page the XY frame holds the "По вертикали" and "По горизонтали" lists and a note, positioned at x = 322 directly inside the frame. No chart sits beside them. RefreshView writes values into StringGrid1 and does nothing for the graph page. The table content is a plain widget fixed at 1000×486 in a scroll area that is not resizable, so extra window space is wasted. The status panels are a local TStatusPanel capped at their width (260/200/400/130), so longer text is cut.

I'm adding the charts through separate builders and handlers declared in the header: buildStripCharts, buildXYChart, RefreshGraphs, AddXYPoint, ResetStripCharts and the Apply* calls. That keeps this file's changes small. RefreshView feeds only the page on screen: an XY point on the table page, the strip charts on the graph page. FormShow resets the strip charts before readUserSets, so stored choices land on fresh charts. ApplyGraphSet and the two XY axis appliers then run next to the existing table and actuator appliers. The graph page's actuator block becomes the member ActuatorFrame2 so the graph column placer can position it without touching it.

The panel readouts need the same seven-segment drawing as the value column. That includes the decimal point drawn as its own small square, because the face renders it as an invisible speck. Rather than copy the split-at-the-point code, I'm moving it into a shared engine::DrawDigitText. drawValueGrid then only picks the ink and clips the cell to valueWidth. fitDigits and the regex include go away with it. Likewise TStatusPanel moves to a platform header so the main form can use it too. The status bar goes back to the classic 200/200/500/50 widths, which are now only starting points: panels widen to their text and wrap when the window is full. The third panel gets the stretch factor, and the mostly empty negative-answer panel yields first.

For the table page I'm keeping the absolute design coordinates instead of rebuilding it with layouts. The blocks are placed by pixel throughout, and layouts would shift them at the design size. So the content becomes a placed widget with a 1000×486 minimum and a Place callback, and the scroll area turns resizable. Below the minimum the page still scrolls. Above it, the parameter frame and grid take the extra height, and the XY frame takes extra width and height. makeBlock's title bar was sized once at creation, so it has to be resized with the frame. I find it as the frame's direct QLabel child. Moving the axis labels and note into a column widget (m_xyLists) is needed for that lookup to be unambiguous, and it lets placeXYFrame move the whole column to the right edge as one piece.

The edge case to watch is the minimum size. At 1000×486 the callback must reproduce the design exactly. params should be 4,4,447,481. XYFrame should be 455,225,541,255, the same as makeBlock's arguments. StringGrid1's height should be 481 − BarHeight − 4. I also need to confirm that the shared status panel still draws the sunken frame that the old per-panel setFrameStyle gave.

Tests should pin that design geometry at minimum size. They should check that extra size goes only to the grid and the XY frame, with the title bar tracking the frame width. Value-cell rendering should match the old output for both the crystal and segment faces, including the separate decimal point. A long status text should show in full. The strip charts should refresh only while the graph page is current, and the XY chart should gain points only on the table page.